Several source files each keep their own file-local helpers and constants in an unnamed namespace, and they reuse common short names: stop codes, tab indices, key lookups, level tables and similar. When these sources are compiled into one translation unit, for example in a combined or unity-style build, the names clash and the build fails or becomes ambiguous. The panel link code is one of them. The helpers should stay private to their file but never collide with another file's helpers. Behaviour must not change, so that combining sources is a pure build-time choice.

Right now the panel link file puts kMasterVolumeUid (0x50B16), kStopCode (12), kScreenSavedTimer, kPanelTab, kMasterTab, FindKey and SignalProcessGroup directly in an unnamed namespace. The PanelLink member functions refer to them unqualified: SetMasterVolume scales the level with CAudioProcess::LevelOf, SendPartStop sends the stop code, CANKeyEvent looks up the key row, ActivatePanel and SelectPart switch tabs, and the CAN shutdown path falls back to signalling the process group when no shutdown callback is set. In a normal build each .cpp file has its own unnamed namespace, so none of this matters.

The trouble comes when several .cpp files go into one translation unit. Every unnamed namespace in that unit is then the same namespace. The loader, the MIDI transport and the audio routing files have their own constants and helpers there too, and a short name like a stop code or a part check only needs to appear twice to cause a redefinition. Even when two names happen not to clash, an unqualified use can quietly bind to the wrong file's helper. I'm doing the same thing in those other files, so this file needs to follow the same scheme.

My plan is to keep the unnamed namespace, which keeps internal linkage, and put a named namespace inside it that belongs to this file. Here that is panel_link, and every use gets the full name. I've thought about other options. Adding a prefix to every constant would work, but it makes the names longer and mixes up two concerns. Marking things static does nothing here, because the clash is within one translation unit and not between units. A using-directive for the new namespace at file scope would put the names back into the shared scope, and the collisions would come back in the combined build. So I'll write out the qualification at each use, which makes the build-time concern explicit.

The edge cases are mostly about completeness. The PanelLink member definitions sit outside the unnamed namespace, so any use I miss will fail to compile. Missing one gives a compile error, not a silent change in behaviour, unless some other file's unnamed-namespace symbol of the same name happens to be visible in a combined build. That makes it worth checking every use. The shutdown branch that calls SignalProcessGroup runs rarely, so I want to make sure it is covered. The panel:: names such as KeyRow, kAssignPanel and kPartButtonBase belong to a real namespace and don't change. The file-scope using-declarations for panel::KeyAction and panel::KeyMessages still need a look in the combined build, but they probably name the same entities wherever they repeat.

Beyond this file, the loader, midi_transport and audio_routing files get the same treatment. That includes type uses like TransportLine, InputRows and BothEngines, and not just constants. Any other file that keeps helpers in an unnamed namespace probably needs the same work before a combined build is fully clean. I'll check that separately.

For tests, behaviour must stay the same. SetMasterVolume should still ignore NaN and values outside 0 to 100, and should still send the scaled level to the master volume uid. SendPartStop should still send the stop code for each part. CANKeyEvent should still return early for an unknown key id. The shutdown path should still save and then either call the callback or signal the process group. On the build side, the project should compile both per file and with these sources combined into one unit.